Text that arrives as GBK can only be turned into UTF-8 when every byte is valid; one bad or truncated byte loses the whole text. We need a lenient way to read GBK back that keeps the good characters and marks each undecodable piece with '?', matching how conversion to GBK already behaves.

Today toGbk runs iconv in a loop. It empties a full buffer and carries on. Where a sequence cannot be converted, it writes '?', skips the bytes that refusedLength reports, and stops at a sequence cut short at the end. fromGbk is strict: it returns std::nullopt on any failure. The decoding helpers firstUndecodableLine and decodedText rely on that all-or-nothing answer, so I rename the strict version to exactFromGbk and point those callers at it. Then I pull the loop out of toGbk into a shared convert that takes the converter and a skip-length function, so both directions mark bad input the same way. The error message becomes neutral, since it now serves both directions.

The new fromGbk needs its own skip rule. A lead byte from 0x81 to 0xFE, followed by a trail byte from 0x40 to 0xFE other than 0x7F, counts as one refused character of two bytes. Any other byte stands alone. Tests should pin down four cases. A real GBK string such as "当前用户：A" decodes correctly. A path with Chinese characters survives a round trip through toGbk and fromGbk. 0xFF inside text gives a single '?'. A trailing lone lead byte gives '?' at the end.